The run-now code and its test do not follow the project's formatting rules. A few one-line function bodies, long conditional statements and a long brace list are packed onto single lines. They should be reformatted to the standard layout so that diffs stay readable and style checks pass. Behaviour must not change.

This is a layout-only change. Today IsSilentQuestion keeps its whole body on one line. The `if (!cancelled_)` assignment of outcome.message in RunNowSession::Run sits on one long line with its ternary between kRunNotCompletedMessage and kRunCompletedMessage. In the test, FakePath is a one-liner too, and the Case list in the loop is wrapped awkwardly. The formatter probably rejects short one-line functions and wants long statements broken, so I split each one. The function bodies go onto their own lines. The guarded assignment moves under its `if` with no braces added, and the loop's brace list is re-wrapped.

I keep every token as it is, and the conditions stay exactly the same: 120 or 121 for the silent questions, and the kRunNotCompleted comparison for the message. No new tests are needed. The existing RunNowTest cases for completed, not completed and completed-with-failures should still pass unchanged. The other files in the module probably need the same formatter pass, which I still need to check.